When scanning a whole disc whose file directory is known, a movie or audio stream can run on into the next file. Audio from a neighbouring file can then be attributed to a movie. Detection should stop at file boundaries, and a movie's extent should reflect its own frames.

The shared scan state records each found movie as a MovieSpan. Today its end is simply wherever the converter stopped reading, which can lie well past the movie's last frame. Nothing in ScanState knows where the disc's files begin or end. So a movie conversion, and an audio stream after it, walks freely across file boundaries. linked_movie can then pair audio with a movie it does not belong to. I want ScanState to carry a sorted list of file boundary sectors, filled once per whole-disc scan. The scan code can then cap end_sector at the next boundary.

A cap on file boundaries alone would still leave the span ending at the converter's stop point. So the end should also change meaning: one past the movie's frames, estimated from the frame spacing via movie_span_end. I'll document that on the field. Because end becomes exclusive, linked_movie has to compare with > rather than >=. When the directory is unknown, the list stays empty and the scan end governs. Tests should pin down:
- audio one sector before a movie in a different file does not link;
- a conversion halts at its file's end;
- the exclusive end at exactly the span boundary.